Private folders still let the owner of an entry keep its implicit rights to read and change that entry's access list. An account that made an entry before the folder was taken over could then change who may write it. The owner of such an entry should only be able to read it.

Today, `privateEntries` describes the access entries expected when a private folder's list is read back. It expects only three: the user, SYSTEM (S-1-5-18) and the administrators (S-1-5-32-544). Each has mask 1f01ff and the given inheritance flags. `PrivateFolderSddl` is getting an OWNER RIGHTS entry granting FR, inherited by objects and containers. So the read-back list will carry a fourth entry, S-1-3-4, with the generic-read mask 120089 and the same flags. The helper has to expect that entry too, or every comparison against it fails. An explicit OWNER RIGHTS entry replaces an owner's implicit rights. That is why I grant it and do not rework ownership of each entry.

The flags differ between files and folders made inside, so the new entry must take the same `flags` as the others. I still need to check the helper that decides whether anyone but the user and SYSTEM can change the list. A read-only OWNER RIGHTS entry should probably not count against that. Tests should pin the exact four-entry list for both files and folders.